When a decoder will not take this client's server setting, it can say so with a status byte inside an otherwise complete answer. Today that answer probably counts as success: NetworkHdSetServerInterface returns 0, and the operator is never told the setting was refused. Only a short answer is caught. A refusal should be reported however it arrives. The call should return 0 only when the decoder took the server, and otherwise the refusing status (1 to 255). The operator's notice should name the decoder and show that number, just as it already does for a short answer.

NetworkHdSetServerInterface sends control group 6, code 0x27 through zeroCommand with the codes {0, -1, -1}. My reading is that zeroCommand does not pass the reply's status byte back. A short answer gives -1, but a whole reply carrying a nonzero status probably comes back as 0. That is the cause. The client's refused-server path, which tells the operator "TvWall.Decoder server not set" with the decoder name and the error, only ever sees -1, so a decoder that refuses with a status byte goes unreported.

The library already has statusCommand, which passes the status on. Setters such as SetSystemMaintenance and SetServerStorSource are marked in the command table as returning their status, so I will switch this setter to statusCommand rather than add special handling. A status of 0 still means the decoder took it, a short answer stays -1, and anything from 1 to 255 comes back as the refusal. The header comment gets that contract, and the library test's table entry flips to expect the status. A new row set sends whole replies with status 0, 1 and 255 and expects each one back.

On the client side I will turn refusedServerInterfaceIsTold into a data-driven test. It keeps the short-answer row and adds rows where the decoder replies with status 1 and status 9. Each row checks that the notice text carries the matching number. The rest of the test stays: the login holds, the operator is told only once while the refusal repeats, and a later refusal after a successful take is told again. I still need to confirm that the client formats the notice from the returned code rather than from a fixed -1. The existing test expectation suggests it does.